When an installed espeak-ng dictionary file is damaged (cut short, written by another espeak-ng version, or with offsets that point past its end), espeak-ng reads past the end of the file and the whole process ends. Today we only catch dictionaries that are missing or empty. Utterances for a voice whose dictionary is damaged should fail with a message that names the file and says what is wrong with it, and every other voice should keep speaking. This also covers English's dictionary, which espeak-ng loads as well when it speaks another language such as Mandarin.

Right now `dictionaryProblem(voice)` finds the voice's dictionary path through `dictionaryFileOf`. It opens the file, fstats it, and gives a reason only when the open or stat fails, the file is not a regular file, or its size is zero or less. `runJob` calls it when the selected voice changes, and on a problem it fails the job with ENS_NOT_SUPPORTED and a message. That catches silence from a missing dictionary. It does not catch a file that is present but wrong. espeak-ng trusts the header and offsets of such a file, reads past the end, and ends the process, so the whole host is lost.

The fix is to read the whole file and check its structure before espeak-ng sees it. I'm changing `dictionaryProblem` to take a path and a `mayBeMissing` flag. After the existing checks it reads the file in a loop, retrying on EINTR and stopping at end of file. An early end of file just shrinks the buffer, and the structural check will then see a truncated file. The structure check itself goes into its own unit, `espeakDictionaryDamage`, which returns an empty string or a description of the damage. Keeping it apart from the synthesizer means the test can include it and the parsing can be looked at separately. The messages differ by case: "cannot be read (…)" for I/O failures and "is damaged (…)" for structural ones.

English is the subtle case. When espeak-ng speaks another language it also loads `en_dict`, and it goes on without it if that file is missing. A damaged `en_dict` would still end the process. So a new `voiceDictionaryProblem` checks the voice's own dictionary strictly. Then, if that passed and the voice's dictionary is not `en_dict` itself, it checks `g_dataPath + "/en_dict"` with `mayBeMissing` true. A missing English dictionary stays quiet, but a damaged one still fails the job. I considered checking English every time, but for an English voice the strict check already covers the same file. I considered treating a missing English file as an error, but that would refuse voices espeak-ng can speak. `runJob` switches to the new function. The check still runs only when the voice changes, which is when espeak-ng reads the dictionary.

Reading the whole file costs a read of each checked dictionary per voice switch, and dictionaries are small enough for that to be fine. Whether `espeakDictionaryDamage` matches every check espeak-ng relies on still needs a careful look against how espeak-ng loads a dictionary.

The test should write damaged copies into a partial data folder, install them, and check the exact message for each. The cases are: `cmn_dict` cut to 2000 bytes (rules start past its end), a word-list count of 999 where 1024 are read, a rules offset past the end, a copy cut within its rules, and `en_dict` cut short. For the `cmn_dict` cases the English voice should still speak. For a damaged `en_dict` it should fail. Running the test as a death test proves the process survives.